The test that a copy of the save another program holds locked is passed over only covers copies that can be written. It should also cover every copy held locked while of mode 444, with the game run by a user other than root, so that read-only copies are handled the same way. The setup that test builds inline, a separate process holding flocks on chosen files and two game copies reading a slot that is then replaced, should also be usable by other tests of copies giving way.

Today the locked-copy test builds a test::PausedProcess inline. The child opens each held copy with O_RDONLY, takes flock LOCK_EX, returns 1 on any failure, and otherwise pauses. The test then renames a save holding 555 over the slot file, reads it into two caches, and renames a save holding 556 over it. I want to move both pieces into the CopiesGiveWay fixture header. The lock holder becomes a small class holding the paths and the PausedProcess. Holding() waits for the pause, and Finish() returns the child's exit code. The read-then-replace sequence becomes a fixture method that takes the two caches. The fcntl.h and sys/file.h includes and the paused_process header go with them.

One detail matters in the class. The child's lambda captures this and reads paths_, and the process probably starts running in its constructor. So paths_ must be declared before process_, so that it is initialized first. Opening for reading is also what lets the holder lock files of mode 444, which the new case depends on.

The new case reuses the "every copy held" setup, with the held copies set to owner, group and others read. Around the stores it uses a permissions scope, so the game does not write as root. The test still has to pin several things. The holder finishes with 0, which proves every lock was taken. The copies stay within the bound plus those held. Each writer names the first held copy once.